In AVM1 code, a DefineFunction2 function with fewer than four registers should reach the calling frame program's four global registers when it reads or writes a register number beyond its own. Today those accesses read undefined and writes are lost. Also, each frame program should start with empty global registers, and a nested program must not clobber its caller's.

Today RunProgram points a.registers at globalRegisters_ with registerCount 4. It never clears them, so whatever the previous program left there is still visible to the next one. Inside a function with its own smaller register file, push-register, StoreRegister and the catch-into-register path all check against a.registerCount. Anything past that count reads undefined or is dropped, so the program's registers are out of reach. I'll route all three through one lookup in the executor. It returns the function's own slot when the number is below registerCount, falls back to vm_.globalRegisters_ when the number is below 4, and otherwise returns nullptr.

On the program side, RunProgram saves the four globals, zeroes them, and puts them back from a destructor guard. That way an enclosing program gets its registers back even if a throw unwinds the frame. A test should run two DoActions in one frame. The first sets r3 to 3 and calls a one-register function that traces r3 and stores 9 there, then traces r3 itself. The second only traces r3. The expected lines are 3, 9, undefined.